The sales, purchase and other ledgers now keep running totals by day and by sign, maintained by triggers in both the single-file shop and the server database. Nothing yet proves that the two engines keep these totals alike. Nothing proves they match what summing the ledger rows directly would give, or that the upgrade's one-off filling of existing data reaches the same numbers. Lists and reports are about to trust these totals for counts and sums, so a wrong or drifting total would silently show wrong figures. A test should cover all of this on both engines.

Today the engine tests already compare the two engines on text comparisons, commission counts and copying the shop to the server. Each of those follows one pattern: set up a `FreshShop` and a `ServerDatabase` (skipping when no server is available), do the same work on both, and compare. The new totals for the ledgers fit that pattern. I want one more slot, `ledgerTotalsAgree`, next to `shopFileIsCopiedToTheServer`. It will use the `ledgertotals` helpers: `ledgers()` for the tables, `totalsStatement(sign, ranged)` for the read, and `filling()` for the upgrade's statements. I won't hand-write the totals queries, so the test reads the totals the same way the lists will.

The readout needs to cover every shape a list might ask for. For every ledger I go through the three signs (all, positive, negative) and through both all days and a two-day range from 2024-03-02 to 2024-03-03. I flatten each result into a line of six whole numbers with a readable label. Joining everything into one string makes each file-versus-server comparison a single `QCOMPARE`.

The data has to exercise every trigger path, not just inserts. I insert twelve rows per ledger on four dates. The quantities cycle through negative, zero and positive, so the sign split has something to split. The partner column differs per ledger (kh for xsfx, ghs for cgfx, lx otherwise), and the partner name carries a quote and the handler name is Chinese text. Then come several updates. One flips the sign and moves the date of some rows, so a row leaves one day and sign bucket and enters another. One sets an outsized amount on id 6. One deletes every fifth id. One changes only `jsr`, a column not summed, which must leave the totals untouched. On xsfx I also fill `cbje` and `maoli`, since only that ledger carries cost and profit. The other ledgers are expected to report zero for those two columns.

The outsized amount is the delicate edge case. The totals must not pretend to add it. They should still count the row but raise the last column, which marks the totals as unsure. The list code relies on that: when that column is nonzero it falls back to the rows. I pin this with a regex on the cgfx all-days line, which has ten rows after the deletes, the two sums left loose, zero cost and profit, and a final 1. Then I set id 6's amount to 7 in every ledger and give it small cost and profit. After that, each ledger's all-days line must equal a plain `count`/`sum` over the table with a trailing 0. That proves the triggers undo the flag as well as set it.

The upgrade path comes next. Running every `filling()` statement over the same data must give exactly the trigger-kept result. Otherwise a shop upgraded from old data would disagree with one that grew row by row. Finally I collect four snapshots, outsized then kept, for the file and then for the server. I require the server's pair to equal the file's pair.

I wrap each engine's work in a try so that a `DbError` fails with its message instead of escaping the test. I also include the header for the totals helpers. Elsewhere, the schema test has to stop counting the totals table `fxhj` as one of the shop's own tables, just as it already excludes `xstc`.